The header-only size reader gets two kinds of input wrong. A JPEG that carries a standalone restart marker before its frame header should still report its real dimensions. A lossy WebP whose VP8 start code is damaged should report no size, not dimensions read from bytes that may not be a real frame header. Callers rely on these sizes before decoding, so a wrong answer is worse than none.

The JPEG walk probably treats every marker after SOI as a segment with a two-byte length. RST0–RST7 (0xFFD0–0xFFD7) stand alone and have no length. When one sits right after SOI, the walker reads the next bytes as a length and jumps past the SOF, so the reported size comes out wrong. I want to skip those standalone markers and keep walking, not give up on the file. For lossy WebP, the reader probably takes width and height from fixed offsets after the VP8 frame tag without checking the three-byte start code in front of them. Checking that signature and returning an empty QSize on a mismatch is better than trusting the offsets. Rejecting the whole file would be too strict for the lossless and extended variants, which have their own layouts.

The tests should pin both cases. A JPEG with 0xFFD0 inserted right after SOI must still report its wide size, with the oriented size also wide and no alpha. A lossy WebP with byte 24 changed, which is probably the middle byte of the start code, must give an empty QSize for both sizes and no alpha. The existing rows should keep passing, so the normal JPEG, EXIF-oriented and WebP paths behave as before.